The show can only play in the terminal on standard output. Where there is no terminal, or where a desktop is running, it cannot start. It should also be able to play in a window, with the same title, the same frames, and the same ending on Escape or at the song's end. Closing the window should end it too. Tests also need a way to see each frame that the show puts up, without having to read terminal output.

PlayShow holds a std::optional<term::Terminal> and constructs it inside a try block. If that throws term::TerminalError, it prints "condemo: …" to stderr and returns exit status 1. It then calls terminal->Present, terminal->PollEnd and terminal->stats() directly. That ties the whole loop to the terminal. A window needs the same three operations, so the loop should go through a Screen interface, with OpenScreen choosing an implementation from options.screen. When OpenScreen returns null, it has already reported the failure itself, which for the window can also mean a message box. So PlayShow just sets exit status 1. The fprintf and the cstdio and optional includes go away.

I could branch on the kind inside PlayShow, but that would duplicate the loop, or put a check on every call. One unique_ptr<Screen> keeps the order the same. On a song failure the screen is reset first, so the song's message appears after the terminal is restored. At shut-down the song is freed before the screen closes. Stats() now comes from the screen; what a window reports there probably needs a look. The end request is still a term::EndRequest, so the signal passes through unchanged.

ShowOptions gains the screen kind and an optional frameShown callback. The loop calls it right after Present, and only when it is set. A test should check that the callback sees every presented grid, in order. It should also check that a failed OpenScreen yields exit status 1 and that the song never starts.